The chart figure header has drifted from the project's formatting rules. Some trailing comments are padded to column alignment, and the one-line `Contains` method runs past the line-length limit. Bring the file in line with the formatter so automated format checks pass and later changes produce clean, behaviour-neutral diffs.

In `ChartFigure`, the element struct lines up its trailing comments with extra spaces. The comments on `text`, `anchor` and `rotate` are hand-padded into a column. The plot-area helper `Contains` is written on a single long line, while its siblings `X`, `Y` and `ValueAtX` fit on one line each. This is probably the result of running the project's clang-format style over the tree. The test files are being rewrapped the same way, with long calls and string literals split to fit the column limit. Comment alignment appears to be done per block of consecutive commented lines, which likely explains why `text` ends up standing apart from its neighbours.

I'll take whatever the formatter produces rather than hand-tuning the alignment, because otherwise the next format run would fight it. Nothing semantic changes. `Contains` keeps its inclusive bounds on all four edges, and the defaults of 11.0, 0 and 0.0 stay as they are. No new test is needed. The existing tests, plus a clean format check, should confirm that nothing changed.